Quantized attention decodes packed key and value codes as though the levels are always the fixed default grid for the bit width. A store can now carry its own codebook, so scoring and value accumulation have to use the store's levels, or results come out wrong.

Inside attend_quantized, each run over a ring-buffered slot range gets wrapped in a PackedTokens view. The view holds code bytes, per-token scales, the token count, B, P and store.bits. score_keys and accumulate_values receive nothing but that view, a scale factor and a QueryBlock, so the only way they can turn codes back into values is from the bit width. Now that the store has a codebook with its own levels and PackedTokens has grown a levels field, I fill that field from store.codebook.levels in both the key view and the value view. I pass the store's codebook rather than having the kernels build levels from bits, because per-store levels are the whole point of the change. Making them from bits would bring back the old fixed-grid behavior.

Each time a PackedTokens is built, the levels have to go in too. That covers the equal-weights test helper and the CodeRun test fixture, which can use levels_for_bits(bits). quantize_clamped callers now take a codebook. I should still check for any other place that builds a PackedTokens. A test should pin down that attention using a codebook other than the default still matches a reference dequantization.